JPEG pictures can only be loaded from an open file today. Callers that already hold a picture in memory, such as one unpacked from an archive or received in a buffer, have to write it out to a file first just to decode it. I want a way to load a JPEG straight from a block of memory that behaves exactly like loading it from a file. Scrambled pictures must be recognised and unscrambled, and failures must be reported in the same way.

Right now `CJPGPic::Load(CFile*, ...)` checks its arguments and asks `xIsFileCrypt` whether the file ends in the scrambled-picture trailer. It then seeks to the start and news a `CJPGDecoder`, so that no tables or restart state survive from an earlier file. It decodes, deletes the decoder and maps the refusal: null gives 1, `JPG_NOT_BASELINE` is also shown through `xErrorTxt`, and anything else goes to `SetError`. A memory path needs the same decoder lifetime and the same refusal mapping. Copying both into a second function would let the two paths drift apart. So I'll pull the create/decode/delete sequence into a small local helper that takes a lambda. The refusal handling becomes a member, `Outcome`, which both loads return through. The memory load then only has to check `data` and `bitmap` and detect scrambling. For that I'll use a block version of the trailer check, which the file version can share. It then hands the decoder the bytes and the size.

Elsewhere, the decoder needs a memory `Decode` overload that subtracts the trailer with `std::min`, so a block shorter than the trailer can't wrap. The byte source needs a memory `Start`. The trailer length becomes a shared constant in place of the local 13. The class declaration, probably in the header, needs the new method and `Outcome`. Tests should check that a plain and a scrambled JPEG decode from memory to the same bitmap as from a file. A null `data` should be refused with `JPG_NOT_JFIF`, a block shorter than the trailer should be treated as plain, and a progressive picture should still report `JPG_NOT_BASELINE`.